Reading a large scan data file is slow because every value goes through the general token path, even though nearly every value is a short decimal like "-0.1234". Such values should be read faster, and the results must stay exactly the same as they are today.

Today nextDouble calls token to find where a value begins and ends, and the result is then split into a Decimal, a type private to the implementation file. That work repeats for each of millions of samples. I want a shortcut inside ValueStream that scans the common value directly in the block. It would skip blanks, line breaks and at most one allowed comma, then read a sign and up to 18 digits around an optional point, and stop at a separator. If that works, quickDouble converts the value and the stream moves on. Because the shortcut needs Decimal and is a member function, the struct has to move into the header as ValueStream::Decimal. The implementation file then keeps only an alias to it.

The shortcut has to back out by returning 0 whenever it is unsure. That covers fewer than 64 bytes left in the block, 16 or more separator characters, no digits, more than 18 digits, or any character other than a separator after the number. Advancing must leave the stream in the same state as the general path, so commaAllowed_ is set again. Tests should confirm that fast and general paths give identical values and an identical consumed() count, including for values near the end of a block.